The platform layer's interface is wider than the program needs. It exposes SetFileTime, which only tests and back-dating tools use, and file-redirection options on RunProgram that the program does not need in that form. Reading a text file up to its first NUL happens outside the platform layer and is tested there. I want the platform file-system header to cover only what the program itself uses, with file reading inside it. Process running should live apart in its own header and hand output back to the caller. Tests should keep the same guarantees.

Today the 64-bit file-time test sets times through SetFileTime and also checks that setting a time on a missing file fails with an error. The Win32 test also probes the FILETIME floor near 1601. With SetFileTime leaving platform.h, the tests should back-date files through a test-support helper, test_support::SetMTime. They still check GetFileTime with the same values: 2100-01-01, 1000000000, the pre-1970 times on Win32, and a directory. The missing-file case becomes GetFileTime returning no value. The 1601-boundary assertions go away, because they only tested the setter's failure path.

The text-loading test that lives beside the tokenizer tests, LoadTextFileTest, moves here as ReadTextFile. It keeps the same cases: CRLF kept as is, reading stops at an embedded NUL, a missing file gives nullopt, and a 300000-byte file comes back whole so more than one read buffer is exercised. It keeps the note that "nul.txt" is avoided because Windows reserves that name. That test file then no longer needs test_support.h.

For processes, process.h takes over. The redirection tests for stdoutPath, stderrPath, the shared file and the bad directory give way to tests of result.output and result.errorOutput. On POSIX I send 300000 bytes, more than a pipe holds, to prove the reader drains the pipe until it ends rather than stopping at one read. Some tests probably call RunProgram through test_support now. That wiring and its other callers still need a look.